The import-table reader and the delay-load-table reader walk their descriptor tables with almost the same loop: the same descriptor limit, the same bounds checks, the same name reading and de-duplication. Only the descriptor layout and the end-of-table rule differ. A fix to one walk can easily miss the other. I want both tables read by a single shared walk, so that each reader only states how its descriptors give a DLL name and where the table ends. The existing problem messages, the stopping rules and the resulting name lists should stay as they are.

ReadRequired and ReadDelayed each take the directory RVA and return "" when it is zero. Each then loops up to maxDescriptors, maps each descriptor to a file offset and checks that the bytes hold a whole descriptor. They read a name RVA, stop at the table's end, read the name with NameAt and add it to a NameList. The differences are small. Import descriptors are importDescriptorSize bytes long, with the name at offset 12 and the address table at offset 16, and the table ends when either is zero. Delay descriptors are delayDescriptorSize bytes long, with attributes at offset 0 and the name at offset 4. The table ends when the name is zero, and when delayRvaBased is clear the name is an address that has to have imageBase subtracted.

I'll write one template, ReadTable. It takes the directory index, the descriptor size, the table's wording and the DLL wording for messages, and a callable that turns a descriptor's file offset into a name RVA. I could use a virtual interface or pass field offsets, but the delay rebasing and the import "either field zero" rule don't fit plain offsets. A lambda keeps each rule next to the reader it belongs to. The callable returns a 64-bit value with two sentinels: tableEnds (0) to stop, and outsideImage (all ones) for a name below the image base. A name read from a 32-bit field minus the base can never reach all ones, so that sentinel can't collide with a real RVA. Zero works naturally as the end marker, because a zero name already ends both tables.

The messages keep their form: "the " + table + " has no end" and "... lies outside the file", and dlls + " name lies outside the file or is not a name". Passing "import table"/"an imported DLL's" and "delay-load table"/"a delay-loaded DLL's" reproduces the current strings. The one message that changes is the delay-load "a delay-loaded DLL's name lies outside the image". It folds into the general "lies outside the file or is not a name" message. I need to check whether anything matches that exact text before dropping it.

There is one edge case in the rebasing. A delay descriptor without delayRvaBased whose name equals imageBase becomes RVA 0. Today that value is handed to NameAt. With zero as the end sentinel, it will instead end the table quietly. RVA 0 is the start of the headers, so no real name sits there. Still, this is a change in behaviour, and I want to be aware of it rather than have it slip in unnoticed. A name of zero before rebasing still ends the table, as it does now. For imports, a non-zero name with a zero address table still ends the table, and a zero name still ends it whatever the address table holds.

Nothing outside this anonymous namespace should need to change, since ReadRequired and ReadDelayed keep their signatures. Callers that compare problem strings, or tests that do, may need a look because of the merged delay-load message.

Tests should cover several cases for both tables. A missing directory gives no names and no problem. A table that runs to maxDescriptors reports "has no end". A descriptor past the file end reports "lies outside the file". A bad name reports the right DLL wording. For imports, a zero address table with a valid name stops the walk. For delay loads, both address-based and RVA-based names must resolve to the same DLL. A name address below imageBase must give a problem, not a bogus read, and a name exactly at imageBase should have its new outcome pinned down. Duplicate names should still collapse through NameList.